Today a command's name is reachable only by building its full metadata through GetMetadata(). That call is non-const and constructs translated descriptions, usage text and flags, which is wasteful and awkward when all that is needed is the name, for example for lookup or dispatch. Every command, including the page-rule commands, should expose its name cheaply and in a const-friendly way. The name should stay the single one already used in its metadata.

Each command, such as PageRuleCreate, PageRuleDelete, PageRuleUpdate, PageRuleShow and PageRuleList here, overrides only GetMetadata() and Run() from command::BaseCommand. Its name is a string literal inside the CommandMetadata it builds, so reading the name means running the whole non-const metadata builder. I will give BaseCommand a const virtual CommandName() returning std::string_view. Every subclass must override it, so each of these page-rule classes declares the override in the header. In each implementation I have GetMetadata() set .Name to std::string(CommandName()) instead of repeating the literal, which keeps the name in one place. A separate name field or a static table would let the two copies drift apart.

Since the declaration is pure in the base, every subclass has to be updated or the build fails. That includes test doubles like TestCommand and Bridged, which can simply return an empty string, and the other command headers like LogPull, Help and overview. The page-rule .cpp definitions still need to be written to match the existing names. A test should confirm that for each registered command, CommandName() equals GetMetadata().Name.